The OpenGL ES drawing context spends too much CPU per primitive on the hot path. Every textured quad, filled rectangle and span goes through the same general steps, even when those steps do nothing. The clip area, the transform identity check and the texture sizes are worked out again on each draw. Vertices are written one at a time with scattered stores. Scenes with many small images or spans pay for this on every frame. Drawing should cost less per call, with the same pixels, batching and results on both normal and y-flipped hosts.

Right now AppendQuad always rescales the source edges by the ratio of source to target size, even when clipping left the target untouched. It always modulates the caller's colour with m_colour. It then writes six vertices through six separate PutVertex calls. FillRect and AppendSpan repeat the same six-call pattern, differing only in colours and zero texture coordinates. DrawImage runs every target through TransformRect without first checking whether the transform does anything. None of this is wrong. It is just work done per primitive that usually gives the same answer.

There are three kinds of waste. The first is state that rarely changes but is recomputed per call: the draw area, the identity-transform test, and texture width and height. The second is arithmetic that is a no-op in the common case: rescaling an unclipped rect, and modulating by white. The third is how vertices are written. The six-PutVertex form does per-vertex work, while a quad only needs four distinct corners. I want one routine, PutQuad, that takes integer pixel corners, UVs and four corner colours. It applies the y flip and converts colours only once when all four corners match, then writes the positions, texcoords and colours arrays as block copies from locals. It keeps to stores and does not read back what it just wrote.

For the cached state, the draw area becomes a member that PushClipRect and PopClipRect refresh. The identity flag is updated in PushTransform and PopTransform. SetDepth stores a clamped int16 Z so PutQuad does not convert it each time. SelectTexture returns early when both the texture object and the GL name match the last call, so the size queries run once per texture and batch. That depends on a texture's allocated size changing only when the texture is made, which I should state in a comment. I prefer caching at mutation points over memoising inside the getters, because the mutators are few and easy to audit. I still need to check ResetState, Resize and Init. They probably need to refresh m_area and m_bIdentity too, or the cached values will go stale after a resize or reset.

Edge cases come next. The unclipped test compares r with target exactly, so any clipping still takes the scaled path. Skipping the modulation is valid only when m_colour equals kYOXWhite, since multiplying by white changes nothing. On the identity path DrawImage still normalises the target, so reversed rects behave as before. PutQuad receives ints and narrows them to int16. That is safe only because draw areas are already limited to kGuard, and AppendSpan clips x0 and x1 to the area first. Triangle order and colour assignment must match the old pattern, with the second triangle using BL and TR, so that gradients in FillRect look the same.

PutVertex stays for the other paths, such as rotated images and lines, so it is not removed. The header gains the new members and declarations, and the source file needs cstring for memcpy.

For tests, the existing render tests should pass unchanged. That covers clipped and unclipped images, gradients, the flipped-host client arrays, and rotated quads. A further useful check is drawing the same texture twice in one batch, then drawing with a non-white current colour, to confirm that both the shortcut and the modulated path produce the expected pixels. A separate test checks that the batch render call hook is looked up from the system API table at init and fires for a texture draw.